HtmlEscape is defined twice, once for the site pages and once for the chat history page, with slightly different handling of double-byte GBK text. Any program linking both gets two definitions of the same function. One shared escaper is wanted, so both use identical rules.

Right now the site page code declares and defines HtmlEscape as a plain byte-wise loop. Its header comment argues that this works for GBK because a second byte is never one of the five markup characters. The history page has its own HtmlEscape with the same signature. That version uses IsLeadByte to copy a lead byte and its follower untouched, and it keeps a lone trailing lead byte as it is. Both are non-inline free functions with identical signatures, so if the two objects end up in one binary they collide. Even if they don't, they can drift apart. For valid GBK the outputs match. They differ only on malformed input, such as a lead byte followed by '<'.

I'll put one implementation in a common header and have both places include it, instead of keeping either copy where it is. I'll delete the declarations and definitions in both files. The site header then includes the shared header so its callers still get HtmlEscape. I still need to check that every caller compiles against the single declaration. The existing test cases should move next to the shared code. These cover the empty string, markup characters, "&amp;" double-escaping, second bytes '[', '\\' and '|', and a lone trailing lead byte. They pin down the one behaviour that remains.